When the test harness launches the built zmp under a LeakSanitizer build, one-time allocations in third-party libraries' start-up are reported as leaks. That makes the engine's own leak checking noisy and unreliable. Sanitized runs should report only leaks from the engine's own work.

The `run` constructor assembles the child's command line and environment. It always sets `MORVANE_CALL_LOG`. When no executable is given, it launches `ZMP_EXECUTABLE` and sets `LD_LIBRARY_PATH` to `GST_ENGINE_DIRECTORY`. Nothing tells LeakSanitizer how to unwind or what to ignore. With the default fast unwinding on malloc, stacks are often too shallow for a suppression to tell a library initialising itself apart from engine code allocating during playback.

I will put the same kind of environment entry inside the branch that already handles the default executable. That branch needs braces now that it sets two variables. `LSAN_OPTIONS` turns off `fast_unwind_on_malloc` and points `suppressions=` at an `lsan.supp` under `GST_TEST_SOURCE_DIR`. That file has to exist and list only named one-time library allocations, much as valgrind.supp does for the valgrind test. Custom executables are left alone. In unsanitized builds the variable should simply be ignored. A test should check that a full sanitized zmp run exits cleanly, with no unsuppressed leaks.